Our sound goes out through Qt's audio sink, and that brings two problems. The mixer only works because Qt's PulseAudio sink happens to read on the thread that made it, which Qt never promises. And on Qt 6.4 the program now and then crashes on exit, unless it skips normal teardown. I want the mixer to produce a single fixed sample format, mono 32-bit float, that our own code feeds to the sound server from the audio thread. The program should then exit normally again, and the mixer tests should check float samples.

Right now the mixer is built with a QAudioFormat, and setFormat can change it between streams. writeFrames reads the channel count and the sample format on every read. It writes the clamped mix either as floats or as qint16 values scaled by 32767 and rounded, and it copies each frame into every channel. readData sizes its frames from m_format.bytesPerFrame(). The tests build the mixer with a monoInt16 helper format at 48000 Hz. They then cast the bytes they read to qint16 and compare against values like 24575 and 16384, which are 0.75 and 0.5 of full scale after rounding.

All of that format handling exists to fit whatever Qt's sink negotiates. The header comment admits the weak spot: the lock-free design depends on Qt's PulseAudio sink reading on the thread that created it, and Qt's API does not promise that. main carries a second workaround, std::quick_exit, because Qt 6.4's sound library tears down its PulseAudio connection from a static destructor and sometimes crashes. Once the output stream is filled by our own code on the audio thread, we choose the format ourselves. So I make it fixed: mono 32-bit float, with a single public constant for the bytes per frame, because readData and the tests both need it.

I could keep the QAudioFormat parameter and always pass a float mono format. But then the Int16 and multichannel branches would stay in the code with nothing left to exercise them, and setFormat would stay around too. Removing the parameter, the member, setFormat, the QAudioFormat include and the cmath include makes the contract plain. writeFrames gets simpler: clamp each sample to the range -1 to 1 and memcpy the float into its frame. The clamp stays in the mixer, and I note why in a comment: the server would not clip for us. The qFatal guard for reads from another thread stays, with a shorter message, and the header comments stop describing how Qt's sink pulls.

Other places change with it. Every constructor call drops its format argument. That includes the test helper program readMixerFromAnotherThread, and probably the output that owns the mixer, which I still need to check along with any callers of setFormat. The quick_exit in main and its runProgram wrapper can go once Qt's sound library is no longer loaded, and main returns app.exec() directly again.

For the tests, I replace monoInt16 with a small sampleAt helper that memcpys a float from a frame offset, so it avoids reinterpret_cast alignment concerns. Byte sizes become frame counts times kBytesPerFrame. The sums stay exact in float: 0.25 plus 0.5 gives 0.75, and 0.5 stays 0.5, so QCOMPARE on floats is sound.

Some cases change shape. Two voices of 0.8 must read as exactly 1.0, the clipped value rather than a wrapped one. That check must now read 40 bytes to cover the 10-frame clips, where it used to read 20. Lead-in silence must still count as all zero bytes, and that holds because 0.0f is all-zero bytes. The idle read of 960 bytes should still return 960 bytes of silence. A resting mixer should still hand out nothing until a voice comes. Reads should still stop at a voice's end and report that voice as ended.